The rule for which options plan an imported model is written twice. The Python binding has its own helper, and the CLI error path rebuilds "--name" strings against PLANNING_OPTIONS. Both should share one check next to the list, so they cannot drift apart when planning options change.

Right now PLANNING_OPTIONS lives in the import header, but every caller matches against it on its own. The pybind module has a local is_planning_option that runs std::ranges::find over the array. The CLI's ModelFlags error path loops with any_of and formats "--{}" for each option to compare against the flag. I'll add a constexpr is_planning_option(std::string_view) next to the array and include <algorithm> there. The binding then calls vorn_onnx::is_planning_option and drops its local copy and its own <algorithm> include.

In the CLI the flag text carries a leading "--", so the check there becomes starts_with("--") plus substr(2) before calling is_planning_option. That keeps behaviour the same without formatting a string per option. A flag without the prefix still reads as not a planning field. The duplicated keyword-refusal loop is a separate tidy-up. A test should check that each PLANNING_OPTIONS entry is accepted and that a non-planning option name, or the name with "--" still attached, is not.